The windowed test that jumps back and forth through a battle assumes that pausing and then pressing Home leaves the battle at exactly 0.0 s, and it hard-codes "At: 20.0 s" and "At: 10.0 s" from that. It should not depend on Home or on where the pause lands. It should pause wherever the battle has got to, read that moment off the panel, and then check that going 20 s on, 10 s back and 10 s on again shows the same picture. It should also check that the battle field itself changes between those moments, and not only the panel text.

Right now the test starts the window at seed 3 and speed 0.25. It then presses "p", "Home" and two "bracketright", and waits for the panel to read "At: 20.0 s". That ties the test to Home returning the battle to zero, and to the steps counting from zero. I would rather not depend on Home at all, since the behaviour under test is only the relative jump. So I pause with "p" and then find the second the panel reports. I capture the window up to 50 times and scan candidate lines "At: 0.0 s" up to "At: 4.9 s" with HudText::FindLine until one matches. If none ever does, an ASSERT_GE fails with a message saying the panel never told where the paused battle stands. That bound assumes the pause lands in the first five seconds at this speed. If it lands later, the test fails loudly instead of hanging.

To build those lines I add a small helper, At, that formats tenths of a second the same way the panel does. The expected lines then become At(tenths + 200) after two forward steps, At(tenths + 100) after one back, and At(tenths + 200) again. Formatting with tenths / 10 and tenths % 10 is only correct for non-negative values, and all of these are non-negative.

The picture comparisons need changing too. shots::SameScene, as far as I understand it, compares the whole window, panel included. Then "back differs from played" holds trivially, because the "At:" line differs, so it proves nothing about the ground. "again equals played" could also break on anything else in the panel that moves. I'll compare with shots::SameBesidePanel instead, which leaves the panel out, and I still need to check that it exists in the shots helpers and add it if not. The test should pin down two things: the jump back really replays from the start to the same scene, footsteps included, and the two different seconds really show different fields.